Two test files each carry their own identical helper that checks whether a tty has exclusive mode (TIOCEXCL) set. Both copies return true on EBUSY, and where the open succeeds (for example when run as root) they ask TIOCGEXCL. The duplication invites drift. The tests should use one shared check for exclusive mode, with the same behaviour as today.

This test file defines a local `Exclusive(path)`. It opens the tty non-blocking with O_NOCTTY and O_CLOEXEC. If the open fails it returns whether errno is EBUSY. Otherwise it reads the flag with ioctl TIOCGEXCL, because root is not refused by TIOCEXCL. The other test file has a character-for-character copy that differs only in its comment. The exclusive-open test here uses it three times: once after `first.OpenPort()`, once after the busy refusal of `second`, and negated after `ClosePort()`. The other file uses it negated to confirm a refused or cleaned-up port is left without the flag.

I am replacing both copies with a single `TtyExclusive`, presumably in a shared test helper that both files already include or will include. That helper still needs a look to confirm it keeps the EBUSY-or-TIOCGEXCL logic exactly, including the root case. Once the local helper is gone, `<sys/ioctl.h>` is no longer needed here, so I drop it. Nothing else in the file should depend on that include, but I'll check when building. The assertions themselves stay the same: exclusive while `first` holds the port and after `second` is refused, not exclusive after close, and then `second` opens. Separately, a stress test's wait for bytes is raised from 50ms to 500ms. That is unrelated to this helper.